Two pieces of file handling exist twice in the code base. The checked write, which remembers the errno of the first failed write and writes nothing after it, exists once in the replacing-file class and again in a private device in the USB connection code. The sweep that deletes leftover files whose writer has ended also exists twice. The two sweeps have already drifted: one calls flock directly and the other goes through the shared lock helper. I want one shared implementation of each, used by both places, with the same observable behaviour, so that a future fix lands everywhere at once.

Today TQxReplacingFile derives straight from QFile and overrides writeData itself, keeping FWriteError as a private member. TryCommit and Save read that member directly. The USB connection code has TWorkFileDevice, a QFile subclass with the same override and its own WriteError() accessor. Separately, RemoveStale in this file opens the folder with opendir and reads every entry. For each name whose part before kTemporarySuffix matches the target, it opens the entry with O_NOFOLLOW. It unlinks the entry only if all of the following hold: the entry is a regular file owned by the effective user, a non-blocking exclusive flock succeeds, and the name still points at the same device and inode. RemoveStaleWorkFiles in the USB code does the same scan against WorkFilePattern. It also collects the matching names, and it takes the lock through QxTryLockFile, which retries on EINTR.

The problem is the copying itself, and the lock call already shows it. RemoveStale calls ::flock bare, so an interrupted call counts as "held" and a removable file survives. The other sweep does not have that weakness. I want a single base class for checked writing and a single sweep function, the function declared next to QxTryLockFile in the header.

For writing, I make TQxCheckedFile a public QFile subclass that owns FWriteError, the writeData override and WriteErrorCode(). TQxReplacingFile then derives from it. The accessor moves up into the base, so TryCommit and Save must call WriteErrorCode() instead of touching the now-private member. The USB code can use the base directly on its held handle. I don't reuse TQxReplacingFile there, because that code writes into a descriptor it already holds; it has no temporary file beside a target.

For the sweep, I add QxRemoveUnheldFiles. It takes the folder as raw bytes and a predicate on raw entry names, and it returns the names the predicate accepted. The predicate gets bytes rather than decoded text because RemoveStale matches on bytes; the USB side can decode inside its own predicate. It needs the returned list because it gathers the names today, probably for use afterwards. The function locks through QxTryLockFile. That quietly fixes the EINTR gap in RemoveStale and leaves the USB behaviour unchanged. RemoveStale shrinks to a lambda that compares NamePartOf against NamePart of the target. The USB file loses its dirent include and its private device class.

Some edge cases must keep working. The returned list includes every accepted name, including entries that could not be opened, that belong to someone else, or that are still locked. It is a list of matches, not of deletions. "." and ".." reach the predicate and have to be rejected there. A folder that cannot be opened yields an empty list. Symlinks are never followed, and the file is unlinked only while this process holds the lock and the identity recheck passes, so a name swapped in meanwhile stays. The descriptor is closed in every branch, which also drops the lock.

Tests should pin down several things. After a failed write, WriteErrorCode reports the errno and later writes return -1 without writing, for both the base class and the replacing file. A sweep removes an unlocked regular file of the user whose name matches. It leaves alone a file that another descriptor holds locked, a name that does not match, and a symlink to a matching file. The returned list holds the locked match as well. Stale temporaries of a replacing file should still disappear on the next RemoveStaleTemporaries call, just as before.